The sample-game round-trip test always names the table file as "game/game.tbl" with a forward slash. A user on a platform whose native separator differs would type that platform's separator. The test should name the table that way, so it exercises the program as a real user of the target platform would run it.

Right now ExtractAndBuildGiveBackTheSameFiles copies the generated files into a "game" directory and runs extract and build with the table argument hardcoded as "game/game.tbl". A forward slash works almost everywhere, so the test never checks that the program accepts a path written with the target's own separator, such as a backslash-style platform. That path-handling gap is exactly what a user on that platform would run into.

The test already has a Target object, which probably describes the platform the program is built for. I'll build the table path from "game", Target.Separator and "game.tbl", and use it for both the extract and build argument vectors so the two stay identical. The copy_file destination still goes through dir.File with a forward slash. That is host-side setup, not input to the program under test, so I'm leaving it alone. I need to confirm that Target actually exposes Separator as a char or string that concatenates cleanly onto a std::string. The optimized branch only appends "game.opt", so it doesn't change.